The Qt main window takes longer than it needs to between launch and its first drawn frame. Work that has no effect on that frame still runs on the path to it. The glyph and icon XPMs are read through Qt's image readers. The tray icon docks while the window is still waiting to be mapped. The notification-area watch starts on the first event-loop turn, which lands before the first paint. The fonts for the captions are loaded inside the first paint. I want the window to appear sooner, with the same look and the same behaviour.

Today Form1Widget::StartAsMainWindow sets the window icon and runs form_.Start(). It then uses a zero-delay QTimer::singleShot to start platform::WatchNotificationArea and call form_.NotificationAreaChanged(). That timer fires on the first turn of the event loop, which is probably before the map's expose has been painted, so the watch work sits in front of the first frame. QtTrayShell::Add uses the same zero timer. The create handler inside form_.Start() calls SetTrayIcon with kTrayAdd, and Qt's tray icon then waits on the X server and the session bus several times while it docks. All of that happens before the window shows. The button glyphs are loaded through LoadXpm from ":/numira/" resources. Reading them as files from Qt resources still has Qt look through its image format plugins, a millisecond or two at start. Finally, each control's font is resolved lazily inside the first paint.

I want each piece moved off that path without changing what ends up on screen. The zero timer goes. In its place I use a helper, AfterFirstFrame from app/first_frame.h, that runs a callback once a given window has actually been drawn, with a context object to tie its lifetime. I use it both here and in the tray shell, keyed there on record.hWnd->window(). I could simply move the tray add to after form_.Start(), but the create handler is what decides whether to add the icon and with what tip, so I can't drop the call.

Instead I set starting_ around form_.Start(). While starting_ is true, SetTrayIcon stores the tip of a kTrayAdd in an optional and returns. After Start and the caption measuring, I replay it through SetTrayIcon with std::exchange, so the optional is empty afterwards and starting_ is already false, which means the replay doesn't get deferred a second time. Any other action during start, or a kTrayAdd outside start, passes straight through as before. One case needs a look: the create handler might remove or modify the icon after asking for it, and the deferred add would then come after those calls. I should check Start's order.

Still in StartAsMainWindow, I measure each control's caption with a QFontMetrics in that control's font. The font is then loaded while the window manager maps the window rather than during paint. For the pictures, GlyphPicture maps the control table's file names to XPM arrays compiled in, and returns a null image for unknown names or for nullptr. DrawnIconPicture decodes the four icon sizes once into a static array indexed by position in kDrawnIconSizes. That assumes the array order is 16, 24, 32, 48, which I need to confirm. Calling PrepareFirstShow in the constructor lets the frame be computed early, because the settings' monitor rule measures it before the first show. The Win32 side gets the matching treatment: tooltips are created in AddHints after the first SetVisible(true).

A test should pin down four things. GlyphPicture returns non-null images for the two glyph names and null images for others. DrawnIconPicture gives correctly sized images and null for sizes it doesn't have. A tray add requested during Start appears exactly once, with its tip, after Start returns. The notification-area callback still fires once the window has painted.